If the desktop is quit while a dialog is open, the quit itself cancels the dialog. But any other thread that later asks the user-interface thread for work, such as writing a window PNG or removing the tray icon, then waits forever, because no loop is left to run the request. Such calls should return at once after quit, with the PNG write reporting failure. Work queued before the loop ended should still run, so that no caller is left hanging.

GtkDesktopState::invoke runs fn directly when it is already on the UI thread. Otherwise it queues fn and blocks on a condition variable until the loop runs it. Once quit() stops the loop, nothing runs the queued function, so the caller blocks for good. My fix has two parts. First, invoke checks `stopped` under the state mutex before queuing and returns without running fn. Second, GtkDesktop::run iterates the default main context until nothing is pending after g_main_loop_run returns. That covers a request queued just before the loop ended: it still gets run instead of being dropped. I prefer this to a timed wait in invoke. A timeout would either hang for its full length or give up on work that was about to run. The header comment on invoke should now say that off the UI thread it waits for run(), and that after quit() it does nothing. The tray icon comment should note that those calls go through invoke.

In this file, the message box code uses a small struct of label and response id for each button, returned by buttonsFor. While I am in this area I am renaming it from ButtonSpec to BoxButton, so the name plainly belongs to the message box. That touches only the struct, buttonsFor's return type, the Esc/close lambda that looks for IDCANCEL, and the loop that adds buttons to the dialog. Behaviour there is unchanged. The existing quit-with-dialog test should gain a step after the later worker joins. A separate thread calls writeWindowPng, which must return false, and then removeTrayIcon. The join must complete, which proves neither call hangs.